The Schedule buttons on the main window's Scheduled Task page always load libtaskplan.so from the program directory. A GUI test cannot point them at the copy built for the tests. So the wizard-to-listing flow has no test. Tests need a way to pick which library file is loaded.

Right now TaskplanLibraryPath() always returns ProgramDir() + "libtaskplan.so". RunScheduler takes a libraryPath argument, so callers can pass any path. But the Schedule buttons in the main window probably use TaskplanLibraryPath(), and a test that clicks btnschedule can't reach that argument. The test binary's program directory probably has no libtaskplan.so, or not the one built for the tests. I could put the override in an environment variable, the way the test already uses QUENDEL_TASKS_DIR. But that would make a test-only path readable in production as well. So I'll use a function-local static string that only a setter named for tests can change. An empty string means the default, which keeps normal runs unchanged.

The header comment and declaration have to change too. The new main-window test sets the path to QUENDEL_TEST_BIN_DIR/libtaskplan.so in init(). It should pin down three things. Clicking with nothing selected shows "Please select a job item!". Running the wizard through creates SalesDb_diff_backup.job. That task then appears right away in lvsche with the type "backup" and the job name. The override stays set across tests, which is fine here since every init() sets it again.